The multi-select dropdown and the combo button beside it can only be used with the mouse today. Tab skips them, and nothing shows where the keyboard focus is. Keyboard users should be able to Tab to them in the row's tab order, open them with Space, and see a clear focus ring while they have focus. The ring should look like the one on the other themed controls.

PlateButton paints its rounded path with a fill that darkens while it is pressed. When bordered_ is set, it also strokes the path with the separator colour. The method returns early when there is no border, so anything drawn after the border would be skipped for borderless plates. I'll turn that early return into a conditional block. After it, the plate paints the focus ring whenever hasFocus() is true, using the shared Theme::paintFocusRing with the plate's own radius_ so the ring follows the plate's corners. The other themed controls get the same ring: UnifiedButton, ToggleSwitch, and the proxy style's focus frame.

The buttons in MultiSelectDropdownBase::build() and in customMultiSelectCombo's constructor need Qt::TabFocus, not StrongFocus. Tab should reach them, but a click shouldn't take focus and leave a ring behind after mouse use. UnifiedButton follows the same rule. Space should already activate a focused button, but the test needs to confirm it opens the popover. The test should pin down four things: the button's focus policy is TabFocus; Space on the focused button presents the popover with its search field focused and filtering as the user types; Escape closes the popover and returns focus to the button; and none of this writes to the model.